A process that uses the legacy logger (`lrlog`, the LrLog interface) and then calls fork() misbehaves. In the child, logging can block for good and the child can hang when it exits. A fork made while other threads are logging can leave the child stuck on the console, or make it write out parent lines a second time. Separately, changing the log path while other threads log is not safe. The wanted outcome has four parts. A forked child logs with its parent's level and files and exits cleanly. The parent keeps logging normally. No line is lost or written twice. Path changes can run alongside logging.

Today LrLog owns a thread pool with a single worker. It keeps one `m_logger` shared pointer, which SetLrLogPath and SetLevel replace, and a plain `int m_level`. After fork() only the calling thread exists in the child, so the inherited pool has no worker. Messages the child logs go into a queue that nobody drains, and once that queue fills the child blocks. At exit, the pool's destructor waits for a worker that is not there. The child can also inherit the console sink's lock while the parent's worker holds it mid-write. It can inherit buffered output that the parent has not flushed yet, which the child would then write again.

The fix belongs in the library. I register pthread_atfork handlers once, when the library-wide object is made. In the prepare handler, I queue a flush request whose last sink is a barrier. The worker reaches that barrier only after writing and flushing every earlier message, and it waits there holding no sink lock. The wait is bounded by kForkPauseLimit, so a worker stuck on a standard output that nobody reads cannot block fork() for good. In the parent, the resume handler releases the barrier. In the child, the logger gets a fresh pool and a logger over the same sinks and level. The inherited pool is parked in an immortal holder and never ended. I rejected two simpler options. Destroying that pool in the child would hang on the missing worker. Simply not registering the handlers would leave both the hang and the duplicated output in place.

For concurrent path changes, the current logger becomes an atomic raw pointer. Every logger ever made is kept in `m_loggers` for the object's lifetime, so a caller that picked up an older logger can finish with it safely. Setup changes and fork() are serialised on `m_setupMutex`. The foundation logger's LX_LOG_WARN should also keep working in a child. The test exercises it, but whether that logger needs fork handling of its own still needs a look.

There are a few edge cases. Under the address sanitizer, the allocator is probably not safe to fork while another thread allocates, so the stress test skips when that sanitizer is detected. The test helper that removes the capture folder at exit has to record the pid that created the folder. Otherwise a forked child's exit would delete the folder out from under the parent.

The tests run the child body inside RunInChild, which leaves through exit() so that atexit handlers and static destructors really run. An atexit marker written to a pipe proves the exit path completed. A 10 s deadline with SIGKILL turns a hang into a test failure instead of a stalled run. The first test logs 5000 messages in the child, which is meant to be more than the queue can hold, so it would block if the child still fed the parent's queue. It also checks the level, the inherited file, a new path set in the child, and that the parent keeps logging afterwards. The second test forks eight children while two threads log in bursts, then checks that every busy line and every child line appears exactly once, matching per-line suffixes. The third test jams the worker inside a console write to a small pipe, starts a reader 300 ms later, and requires the child to log and exit anyway.

The last test runs four threads of 2000 messages each while another thread cycles the log path through twelve folders twice. It expects every message in the first file exactly once. A message logged after the changes must then land once in each later folder's file.